When a binary-table cell runs out of memory during decoding, the error comes back as ordinary bad data, so callers can't tell exhaustion from a corrupt file. Also, a column of an unrecognised kind passes the cell check silently. Both should be reported for what they are.

BinColumn::decode_cell catches std::bad_alloc and returns a plain Error::data. Elsewhere, code such as restore_in now asks is_out_of_memory() on an error so it can pass exhaustion through instead of treating it as a refusal. That makes the data-only error from decode_cell wrong. I'll wrap it with Error::out_of_memory around the same Error::data text, so the column index and message stay and the kind becomes detectable. Callers of decode_cell that branch on failure probably need a look, to check they don't swallow it.

In check_spec the switch ends in a default that returns success, so any BinKind not handled above, including a future one, is accepted. I'll list the fixed-width kinds (Bit, Byte, the integers, the floats, C64, C128) explicitly, since every byte of those decodes to a value. Anything that falls out of the switch then fails as "unknown kind". Dropping default also lets the compiler warn when a new kind is added. Tests should check that an injected allocation failure in decode_cell reports is_out_of_memory, and that each fixed-width kind still passes.